A company's establishment code or virtual terminal containing accented or other non-ASCII characters can be rejected as too long even when it has few enough characters. The length limits should count characters, not bytes, so that valid entries are no longer discarded with the "more than 15 digits" or "more than 8 digits" warning.

Right now `Aplica` compares `l.codigo.size()` against `kMaxCodigo` and `l.terminal.size()` against `kMaxTerminal`. `size()` gives bytes. In UTF-8 an accented letter such as "Ç" takes two bytes, so a code that fits by characters can still go over the byte limit and be skipped with a warning. The text helpers already have `CorteUtf8`, but that finds where to cut a string, not how many characters it has. So I'm adding a small counting function to the same header. It counts every byte that is not a continuation byte (top bits 10). That counts each UTF-8 character once. On input that is not UTF-8 it still counts most bytes, but stray continuation bytes are dropped. I'm writing that down in the header comment instead of validating the input here.

Both checks switch to the character count, and the warning text and early return stay the same. The tests should pin down these counts: empty string gives 0, "abc" gives 3, accented Latin letters plus digits count one each, and a three-byte and a four-byte sequence count as one character each. Whatever later stores these fields in fixed buffers probably still limits by bytes, which needs a look.